Texture set-up mixes GL calls with all the pixel work: reading image entries, scaling oversized images, centring them in power-of-two textures. None of that layout and scaling logic can be tested without a GL context. I want the pixel preparation usable and testable without OpenGL, with the same texture layout as today.

Today the drawing file does everything itself. `_bestsize` queries GL_MAX_TEXTURE_SIZE and rounds a dimension up to a power of two, capped by that limit. `readImageEntry` checks the (width, height, pixels) triple and the byte count. `shrinkRGBA` box-filters with alpha weighting. The header comment spells out the layout: the image is centred in transparent black with odd slack after it, and oversized images are scaled down proportionally until they fit. Because `_bestsize` calls glGetIntegerv, any test of the layout needs a context.

I plan to move the entry reading, the shrinking and the layout into a separate texturePixels unit in texture_pixels.h that has no GL dependency. The max texture size becomes a plain parameter that a small `maxTextureSize()` helper supplies. The header comment should then point to that file and stop restating its rules, so there is one place to keep correct. The sprite/decode.h include probably moves with the parsing code. Tests should pin down the following: centring with odd slack placed after the image, power-of-two sizes, proportional shrinking at the size limit, alpha-weighted averaging, and the existing SpriteError messages for malformed entries.